Whether a visit is open (or settled) is written out by hand in every query that needs it, including the board's table query here. If that test ever changes, some queries will be missed. All of these queries should rely on one shared definition, giving the same results as today.

Today `BoardQueries::TableColumns` joins each table in `zhdy` to its lowest-id open visit through a subquery that spells the test out as `o.jsrc is null`. The same idea appears, in slightly different spellings, in the open-visit lookup, the card-in-use check, sale booking, shift reports, settlement and history clearing. Some write `jsrc is null` and others `jsrc IS NOT NULL`. Nothing ties them together, or ties them to the partial index `waimxd_open` that the open-visit lookup relies on. I want every one of them to take the condition from a single place, `VisitCondition`, with `open()` and `settled()`.

This query is the one that needs a table alias, since the subquery reads `waimxd` as `o`. So `open` has to accept an alias and qualify the column with it. I build the string by concatenation because the statement is already assembled with `+`. A test should pin down that the generated text still picks the lowest-id open visit per table and leaves free tables null.